The source no longer matches the project's formatting style. Some lines run past the column limit, and a few short switch cases and one-line functions are laid out differently from the style's rules. The code should read as if the formatter had just run on it, with no change in behaviour, so that future changes show only real edits.

In this file there are two kinds of drift. The `default:` case in `Form_KeyDown` is split into a label and a `break;` on separate lines, where the style keeps a short case on a single line. In `refus_lettre`, the two refusal messages passed to `QStringLiteral` make lines well past the column limit. The same drift probably exists across the project, in constructor initialisers, ternaries, empty braces and declarations, so I am handling it as a single formatting pass and not as hand edits to one file.

Here I only rewrap. The long literals move onto their own continuation line. I do not split them into concatenated pieces, because that would change how the text reads in the source even though the resulting string is the same. The letter sets, the `nb_couleurs` checks for 8 and 6 colours, and the message text must stay exactly as they are. No test is needed beyond making sure the build still passes and the refusal messages are unchanged.